Freeing a report template with many data bands slows down quadratically with the number of bands. Each counting dataset it frees has to be found in the global dataset list, and the copies the prepared pages made sit behind it. Removing a dataset from that list should cost the same wherever it stands. Creation order and name lookup must stay exactly as they are.

Today TfrxGlobalDataSetList::Remove searches items_ from the end with std::find and then erases the match. Searching from the end assumes datasets leave in reverse order. That fails when a template frees its counting datasets while the copies made for the prepared pages still sit after them in the list. Each removal then walks past all those copies and shifts the tail, so freeing a large template grows with the square of its bands. I plan to keep a map from each dataset to its index. Remove becomes a lookup that writes nil into the slot. When the holes pass half the vector I compact it and rebuild the indexes. I keep a vector rather than switching to a list or set because callers iterate Items() in creation order, and vuzFindDataSet relies on the first equal name winning.

Add must skip nil and duplicates so the map stays consistent. Count subtracts the holes. Every loop over Items() now has to skip nil: vuzFindDataSet and vuzGetDataSetList need it, and other callers still need a look. A test should delete datasets in several orders, including enough removals to force compaction. It should then check the surviving order, Count, first-name lookup, and that a new dataset lands at the end.